When the precise reader reads a Mach-O style assembly file, every C symbol carries one extra leading "_". Its names then fail to match the names users know and write, including mangled C++ names that begin "__Z". The reader should drop that single underscore so these names match again.

Today precise_canon_of takes a name, trims it to its base length, demangles anything that begins with "_Z", and interns a shorter form only when that trimming cut something. Under Mach-O, every symbol carries one extra "_". A C++ name therefore starts "__Z" and is never demangled, and a plain C name keeps a prefix that users never write. I will add a per-file bool, lead_underscore, to precise_file next to sec_kind. While canonicalising, when the bool is set and the name is longer than one character and starts with "_", I drop that one character. I do this before the "_Z" test so that demangling sees the proper name. The old "len differs" check becomes a saved cut flag, which is taken after the strip, so a name that only lost its underscore is still interned under its new form.

Stripping only one "_" leaves C names that themselves begin with "_" intact. The len > 1 guard keeps a lone "_" as it is. Whatever decides the object format still needs to set the bool. The gnu reader now includes objfmt.h, which is probably where that happens, but I need to check. Tests should cover "__Z..." demangling under Mach-O, "_foo" becoming "foo", "__foo" becoming "_foo", and ELF behaviour staying unchanged.